When a report or a test flags one of the aircraft description items, for example a value that fails to convert between the designer's file and the simulator's structure, all we can point at today is a label like " fuse len" or a byte offset. Several items carry no label at all, such as string fields and the first half of a pair. I want every item in the tables to carry a plain, readable name for the designer's field it maps. Mismatches could then be reported, and tests written, against the field itself, with no reverse-mapping of offsets by hand.

Right now each AcfItem records a kind, a conversion, width and decimals, some props, a checkpoint number, an optional display label, the designer-side offset and stride, the simulator-side offset and stride, and an equality offset. Almost all of them are built through macros: CHECK, FLAG, INT, FLT, FLT_SKIP, FLTK, INTK, STR, PAIR, and the per-part P_ family. The macro argument that names the designer's field is used only to compute offsets and is then lost. The label is for the output format, with its leading space, and it is nullptr for STR, P_STR, AK_PAIR1 and AK_FUSE. So it is no use as an identifier.

I am adding a `const char *name` member at the end of AcfItem. Every initializer fills it. In the macros I stringize the designer-side argument with the preprocessor. For that argument I use #a, not the simulator name s, because the new field is documented as the designer's field. Where a macro takes a single field f, I use #f. A stringized name can never drift from the field the offsets are computed from, which a hand-typed parallel string could. I could derive names from the labels instead, but labels are missing or only decorative in the cases that matter most.

Some edge cases need care. FLTK and INTK address element k of an array. Their name is still just the array's name, so a report wanting the element must combine name with k or the offset. I am leaving that as is for now. P_ARM adds a fixed 8-float offset into f, and it likewise yields only #f. PAIR expands to two items, and each gets its own field name, #a1 and #a2. DEVICE_ROW goes through P_ROWB, which picks up #a. CHECK items have no field, so they get the literal "checkpoint". P_ELS gets "els" by hand.

The handwritten initializers need explicit strings too. The stall-strip row in WING_ROWS gets "strp". In TAIL_ITEMS, the station and radial counts are derived values with no single field behind them, so "station count" and "radial count" describe what they are. AK_FUSE covers three arrays, so it gets "fuse_x,fuse_y,fuse_z". Because name is the last member, any initializer I miss will quietly zero-initialize it to nullptr. I cannot rely on a compiler error for that. I will probably still grep the other tables, such as INSTRUMENT_AND_ENGINE_ITEMS and PART_ITEMS, for braced AcfItem literals that bypass the macros.

Apart from the struct definition, consumers stay as they are; nothing reads name yet. Reporting code that wants it can switch over separately. Whatever prints it should still tolerate nullptr, in case some table outside this file builds items by hand. The struct layout grows by a pointer, which matters only if something depends on sizeof AcfItem.

A test should walk every item table, including PART_ITEMS over N_PART_ITEMS, WING_ROWS and TAIL_ITEMS. It should assert that name is non-null and non-empty for every entry, which catches a forgotten initializer. It should also check a few spot values to pin down that names are the designer-side fields. FLT(cgx, cgx, ...) should yield "cgx". The fuse item should yield the combined string. CHECK(113, "WEIGHT&BAL") should yield "checkpoint" and not its label.